Every serial port implementation (the simulated port, the Qt local port, the network port, the line-choosing port) repeats the same bookkeeping for port number, settings text and the requested RTS state, each with its own copy of the defaults. Each new port type has to copy this code again, and the copies can drift apart. Keep this bookkeeping and its defaults in one place so that port types only write what is special to them.

Today SerialPort declares setPortNumber, portNumber, setSettings, settings and rts as pure virtuals. Every transport stores them the same way: it keeps number_ (default 1), settings_ (default "9600,N,8,1") and rts_ (default false). The copies in SimPort, QtSerialPort, the RFC 2217 network port and LinePort are identical. I want the interface to give plain default implementations backed by protected members that hold those same defaults. The subclasses then drop their copies. Moving the members up, rather than adding a mixin or helper struct, is the smallest step. It also keeps every accessor virtual, so a port that must act on a change can still override it. The network port does this for setSettings, which pushes settings to the server, and LinePort does it for setPortNumber and setSettings. Both must still record into settings_ and number_, which they can now reach directly.

setRts stays pure, since every transport has to act on it. Each one must keep assigning rts_ itself, or rts() will report false. The member names now sit in the base class, so subclasses must drop their own members with the same names. Otherwise the base accessors read the shadowed copies. A test should check that a fresh port reports 1, "9600,N,8,1" and RTS off, and that the values set are read back for each transport.